Saving the state file currently encrypts and writes States.bin synchronously on the main thread, and this happens after every burst of log lines. The UI stalls while the disk is slow. Saves should happen off the UI thread. The exit save must still finish before the program ends, and failures must still be reported once.

Right now TMainForm::WriteStates calls ::WriteStates. That one call builds the plain block, encrypts it, replaces the file and reports any failure, all inline on the GUI thread. My plan is to split the free function into three pieces: TakeStatesSnapshot, which checks the key and size and builds the block; WriteStatesSnapshot, which encrypts and replaces and returns Ok plus errno; and StatesWriteEnded, which keeps the report-once behaviour through StatesSaveFailing. The form then only takes the snapshot on the UI thread and hands it to a TStatesSaver member. The saver's OnWritten callback, set in the constructor, routes the result to StatesWriteEnded with StatesHooks(). I keep the old ::WriteStates as a composition of the three pieces, so callers and tests that use it behave as before.

The main edge case is FormClose. After the exit save it has to call WaitForStates, which blocks on StatesSaver.Wait(). Without that, the log could close or the process could exit before the data reaches disk. I also need to check that OnWritten is delivered in a way the hooks can handle, since they may show message boxes. Tests expect each save to be written by the time WriteStates returns, so I add a WaitForSaves flag that TTestMainForm sets to true. Tests should confirm that the exit save is on disk after FormClose, and that a failing replace is still reported only once.